Test helpers are duplicated across the test suites. Several suites have their own copies of the CRC-appending helper and the exception-message catcher. Two unrelated fake clocks are both named FakeClock, and the link fake lives under the comms headers in namespace vek. The wanted outcome is one shared set of test doubles with distinct names, so that suites stop drifting apart and collisions go away.

This engine test defines its own WithCrc, which appends the CRC from CrcofBin low byte first and then high byte. It also defines a Message wrapper that runs a callable and returns the caught exception's what() text, or an empty string if nothing is thrown. It pulls ScriptedLink and FakeClock from comms/linkfake.h in namespace vek. The real-time test carries the same WithCrc and the same try/catch, and the editor bench and operations doubles each carry their own FakeClock and FakeLink, which mean different things. The remedy is to lean on shared test headers. I take WithCrc from bytes.h, Message from raised.h, and ScriptedLink from a local linkfake.h that now lives in vektest and uses StillLinkClock from clocks.h. I bring them in with using-declarations rather than qualifying every call.

The fixture's clock becomes StillLinkClock. That type must keep the same NowNs and SleepUntilNs behaviour the old vek::FakeClock had, or the kMs timing expectations shift. The Tcp framing helper and CountingPump stay local, since nothing else uses them. The build probably needs the test include path to reach the new headers. The existing timing tests should pass unchanged, which pins down that the moved doubles behave as before.